The application shell test checks the Comments menu too loosely, and now that the menu is built from the workbench's own list of commands, the loose check would let regressions through. It compares only the set of command names. It never checks their order or where the five sections break. It decides that validation ran by counting log lines on standard output. The undo test never tries redo after the lint helper answers. The test should pin the menu's real layout, confirm validation by its visible effect, cover redo, and stay limited to what the shell itself does.

Today `commentsMenuHoldsEveryCommand` walks the Comments menu, skips separators, and puts each action's `objectName` into a `QSet`. It then compares that set with the ten selectors. It also checks that every action has a non-empty shortcut and that the shortcuts are distinct. Finally it emits `aboutToShow` inside a `testing::StdoutCapture` and counts "Checking item: " lines. So the menu could come out in the wrong order, or with the separators in the wrong places, and the test would still pass. The validation check is also tied to a diagnostic print rather than to what validation actually does to the items.

This matters more now. `MainWindow::buildMenus` is about to stop using its hand-written table of groups. Instead it walks `workbenchCommands()` and adds a separator wherever the group changes. The test should therefore record what the user sees. I build a single string of selectors with "|" for each separator and compare it against the exact expected sequence: showOriginal, then the four wrap and unwrap commands, the two spelling commands, the two grammar commands, and runSwiftLint. That string pins membership, order and section breaks all at once, which a set cannot do. I also want the test to fail if the Help menu is missing, so I fold that check into the opening `QVERIFY`. For shortcuts, I check that ten distinct ones are collected and that none of them is the empty `QKeySequence`.

For validation, I watch behaviour instead of standard output. I disable the first action, `showOriginal:`, emit `aboutToShow`, and expect it to be enabled again. This no longer depends on the exact wording of the log line or on capturing a file descriptor. A separate workbench test already captures that line with its own `stdoutOf` helper, so the shell test does not need to. One edge case needs a look: in this window the samples view probably starts on a default sample, so I need to confirm that validation enables `showOriginal:` there whatever the sample's editability. `showOriginal:` is not among the commands whose items follow editability, so that should hold.

The undo test currently uses `testing::showEditableText` from `workbench_test_support.h`. I replace it with the direct steps: select index 2 in `popupButton()`, call `showSample()`, then `setPlainText` on the text view. That removes the shell test's dependency on the shared support header. I also want to cover the second half of the guarantee. After `pending(std::nullopt)` and Undo restoring "// a\n// b", the Redo action found by its `QKeySequence::Redo` shortcut must be enabled. Triggering it must bring back "// a b". That proves the lint round-trip leaves the undo stack usable in both directions.

The version-table test compared `CFBundleShortVersionString` with the project version. It checks bundle information rather than shell behaviour, so I take it out of this file. Whether another test still covers that comparison needs a look before I rely on it being checked elsewhere. The opening comment no longer mentions the version table; it now describes the menus, help, the integrations command, the generated manual, and quitting. The manual test's comment should say that the generator made the manual.

With `StdoutCapture` and `showEditableText` no longer used, the include of `workbench_test_support.h` goes. I need `QComboBox` and `QPlainTextEdit` for the direct setup, and I sort the project includes. I rename the menu test to `commentsMenu`, because it now checks the layout and not only that every command is present.